The codec chip model allocates a fresh vector of output words for every frame it handles. The packer and unpacker paths do this, and the frame entry points require their input bytes as a std::vector. For large frames this means repeated big heap allocations and zero-fills on every transfer, and callers that hold bytes in some other buffer must copy them into a vector before handing them over. Frame handling should reuse the storage of blocks the outbound stream has already drained. It should also accept any contiguous byte range, so that streaming many frames stays cheap.

Today each frame personality builds a new std::vector<uint32_t>. PackImage and PackAlpha each return a newly sized, zeroed vector. UnpackerFrame starts from an empty one, and the result is either moved into m_outbound with Append or, for expansion output, handed to m_expansionSink and dropped. Meanwhile WordStream::Pop throws away each front block once it is fully taken. So the allocations that were just freed are thrown away while the next frame makes its own. TakeFrame, EncoderFrame, PackerFrame and UnpackerFrame also take const std::vector<uint8_t>&, which forces callers to own a vector.

I want WordStream to keep one spare block. When Pop retires a front block, it offers that block to Recycle, which keeps it only if its capacity beats the current spare, so the largest room is retained. Recycled hands the spare out cleared and resets m_spare, so a spare is never handed out twice. The packers then take an output vector by reference and use assign, which reuses capacity instead of reallocating. In the packer's empty-output case and in the unpacker's expansion branch, the unused or sunk vector goes back via Recycle rather than being freed. A pool of many blocks would be more general, but one spare covers the steady state of one frame in flight and stays trivial to reason about.

The byte inputs become std::span<const uint8_t> throughout, including the header declarations. EncoderFrame queues bytes into m_encodeJobs, so there the span must be copied explicitly into a vector, since a span does not own its data. A test should pin down three things: a popped 1000-word block comes back empty with at least that capacity, a smaller recycled block does not displace it, and a second Recycled call yields zero capacity.